The instrument picker and the drum picker dialogs are near-identical copies of each other. Each builds its own search field, list and Select/Cancel row, and each has its own copies of the filter-to-list wiring, keyboard forwarding from the search box to the list, centring on show, double-click handling and answer callback. Any fix to one, such as focus or scrolling behaviour, has to be made twice, and the two already drift slightly. I want the common behaviour to live in one place, so the two pickers differ only in what they list, the extra controls they add and what they return. Their look and behaviour should stay as they are.

Right now InstrumentPickerDialog and DrumPickerDialog each derive straight from QDialog. Each constructor sets WA_DeleteOnClose, an object name, a title, a size and a minimum size. Each then creates a QVBoxLayout with 12-pixel margins and 8 spacing, a QLineEdit with placeholder, accessible name and tooltip, a list from makeList, and the bottomButtons row. Each wires textChanged to picker_->setFilter plus fillList, currentRowChanged to picker_->select, double-click and Select to chooseSelected, and finished to answer(int). fillList, chooseSelected, showEvent and eventFilter are copied almost line for line. The only real differences are the row texts (InstrumentRow::text versus DrumPicker::noteText), the type of the chosen result, and the extra widgets. The instrument picker has a drums button between the search field and the list. The drum picker has a kit combo row above the search field.

I plan to pull the shared part into a base class, FilteredListDialog, that derives from QDialog. Its constructor takes the object name, title, size and minimum size, and it builds the empty layout. A separate addSearchAndList call creates the search field, list and buttons and connects them. The parts that vary become virtual hooks: rowTexts() returns a vector of strings, setFilter and selectRow forward to the picker, selectedRow gives the current index, takeChoice confirms and stores the result, and answer(bool) reports the outcome. I am not templating on the picker type. InstrumentPicker and DrumPicker expose different row accessors (filtered versus filteredNotes) and return different choice types, so a template would still need per-type glue. A virtual interface also keeps the Qt object setup in one non-template translation unit.

Widget order is the tricky part. The drum picker's kit row must come before the search field. That is why the base builds the layout without the search and list, and the subclass decides when to call addSearchAndList. The drum picker adds kitRow first and then calls it. The instrument picker needs drums_ between search and list, so it calls addSearchAndList and then inserts drums_ at index 1 with insertWidget. That relies on the search field being item 0. It is a small fragility, and a comment should say so.

Virtual calls from the base constructor would not dispatch to the subclass. So fillList must not run inside addSearchAndList. Each subclass calls fillList() at the end of its own constructor, as it does today. The connected lambdas only fire later, after construction has finished. The destructors call answer(false) when onAnswer is still set. Since it is the subclass destructor calling its own answer, that still dispatches correctly. answer(int code) becomes answer(bool accepted), and the finished signal is adapted with a lambda that compares against QDialog::Accepted. I also simplify the early-return shape of answer without changing its behaviour.

The header needs the new base class declaration. It holds search_, list_ and select_ as protected or private members, along with the pure virtual hooks. The subclasses must drop their duplicate members and declare overrides for setFilter, selectRow and selectedRow as thin forwards to picker_. Callers that set onAnswer should not need to change. I still need to check that nothing outside reaches the removed per-class members or the old answer(int) signature.

Tests should pin down several things. Both dialogs keep their object names and titles. The widget order stays the same: instrument is search, drums, list, buttons, and drum is kit row, search, list, buttons. Typing in the search field filters the rows, and arrow keys in the search field move the list selection. Double-click or Select calls onAnswer with the chosen value. Cancel, and destroying the dialog unanswered, each call onAnswer exactly once with nullopt. The drums button still answers with the drums selection.